The main editor view has no commands for inserting HTML items such as a chosen colour. Those commands also need the application's colour picker, which isn't reachable from outside the app class. Users want the insert commands available in the view, using the same colour choice as the rest of the application.

Right now MakeView builds a CLs_mainView and registers only the macro and search commands on it, so the view has no insert commands. The application-level free functions, such as StartFolder, ShowHelp and ExecuteCommand, give other modules access to app services without touching theApp directly. The colour picker lives as a static, CLs_mainApp::PickHtmlColor, so insert code would otherwise have to include the app class. I'll register the insert commands alongside the others in MakeView, the way macro and search commands are wired, and include the header that declares the registration function.

I'll also add a free PickHtmlColor wrapper that forwards to the static, declared in the app header with its contract. It returns true only when the user confirms. `text` becomes "#" followed by six upper-case hex digits, and `colour` is filled with 0x00BBGGRR when it is non-null. Tests should pin that format, the byte order and the null-pointer case. The insert-command code itself still needs a look.